The settings store reads an INI file back only up to a size limit. Saving can still write a file larger than that limit, so the next read rejects or truncates settings we ourselves wrote. A save whose result would exceed what the reader accepts should fail with an error and leave the existing file unchanged.

The reader already caps the file at IniSettingsStore::kMaxFileSize, but save appears to write whatever the merged content becomes, with no matching check. I want the writer to hold to the same bound. Before writing, save should serialize the whole file, compare its byte size against kMaxFileSize, and reject anything strictly larger. The check must apply to the full serialized file, not to the new value alone, because the other keys, the section header and the key name all count toward the size. On rejection, save returns false, sets errorString, and does not touch the file, so the previous value stays readable. Exactly at the limit must still succeed, because that is the largest file the reader accepts.

For the test, I measure the file size with an empty value to get the overhead, then build a value that lands exactly at the limit or one byte over. A plain 'x' string keeps the byte count equal to the character count. The test should check the return value, errorString, and the value read back: the new value at the limit, and the earlier "kept" value when one byte over.